A test harness source file does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, a continuation parameter is misaligned, and closing namespace comments use two spaces instead of one. It should match the formatter's output so automated format checks pass and future changes produce clean diffs. Behaviour must stay unchanged.

The harness file has several spots the formatter would rewrite. ToolPath and FileExists put their whole body on the signature line. The second parameter line of RunTool is indented too little to line up under the opening parenthesis. The namespace-closing comments for the anonymous namespace and for harness have two spaces before the slashes. None of this affects what the code does. ToolPath still joins TOOL_BIN_DIR, a slash and the tool name, and FileExists still calls std::filesystem::exists. The fix is simply to apply the project's style, presumably by running the configured formatter, rather than hand-tweaking a few lines and risking other drift.

The work is whitespace and layout only. No logic changes, so there is no new behaviour for a test to pin down beyond the harness tests still building and passing unchanged. Other harness files probably need the same pass if the check covers the whole tree, and I should look at those before calling the task done.